When the game loads its library, the checks do not cover two failures. The first is a library whose timelines place the symbol of Shot or Shot2. Those classes can only be made with their arguments, so such a placement fails with ArgumentError #1063 each time it is reached. The second is a library from which the game would make more display objects at once than it can hold. Both problems should be refused at load, with a message saying what is wrong and how much. The library that ships should still load and play.

Right now registerClasses gives Shot and Shot2 a factory from the anonymous-namespace helper needsArguments. That factory throws ArgumentError 1063, "Expected 4, got 0". libraryRequirements then walks madeFromSymbols and pushes only a name and a kind for each class, with Label added by hand. The requirements carry no count of how many of each class the game keeps at once, and nothing saying a class cannot be made by name. The library check therefore has nothing to compare timeline placements or display-object totals against.

I am moving the throwing factory into ClassRegistry as registerClassWithArguments(name, count). The registry records the name in a set, and needsArguments(name) answers from that set. A later plain registerClass clears the flag again. Keeping this in the registry, rather than in a game-local lambda, makes the fact that a class needs arguments something the code can query, not just a side effect hidden in a closure. The exception text stays the same, with the count now coming from the argument, so the existing behaviour at construction time does not change. The comment in registerClasses should say why the shots are registered this way.

For each class in madeFromSymbols, libraryRequirements now looks the name up in Quarnyx::mostAtOnce. That returns name and count pairs: the starfield's stars, Enemy, Explosion, SeismicExplosion, Shot and Shot2. A class that is not listed defaults to 1. Each requirement entry also carries the class's needsArguments flag, and the Label entry is given 1 and false explicitly. I use std::find_if over the vector rather than building a map, because the list is short. The name has to match the registry name exactly, or the count quietly falls back to 1, which would understate how much the game needs.

A test should cover three cases. A library whose timeline places Shot's symbol must be refused at load with a message naming the class. A library whose counts are inflated must be refused with the amount. The built library must still play. Since the requirements struct gains fields, its other initialisers probably need a look too.